When a JPEG is cut off partway through its image data, it is accepted without any sign of trouble. On decoding, the missing part simply comes out grey. When its bytes are copied into the PDF as they are, nothing is checked at all. Users end up with a damaged page and no warning. Such a file should still make its page, but it should be recognised as cut off on both paths, so the run can name it among its warnings. The check must not be fooled by an EXIF thumbnail's end marker in the header, and it must not treat bytes after the end marker, such as a motion photo's video, as damage. Separately, an empty file should fail with a clear "Empty input file" message.

When a read comes up short, `FillInput` does what the library's own sources do: it issues `JWRN_JPEG_EOF` and supplies an end-of-image marker, and decoding finishes with grey rows. `Decode` returns nothing, so the caller never learns the data ran out. In `TJpegData::WriteTo`, the copy path reads the file in `kChunk` pieces, checks the size and digest, and writes the bytes on; it never looks for an end. An empty file goes down the same short-read branch, so it gets a fake end marker rather than a plain reason.

On the decode side, I can record in `SourceMgr` that the data ended early and have `Decode`/`DecodeJpeg` return false in that case. If not one byte ever arrives, I can raise `JERR_INPUT_EMPTY` instead, which the test expects as "JPEG error: Empty input file". The in-memory constructor has to set the same state from the buffer it is given.

The copy path needs more thought. Decoding just to check for truncation would throw away the whole point of copying. What helps is that entropy-coded data never contain FF D9, because an FF there is followed by 00 or a restart code. So any FF D9 after the header means the file is whole. That is why the search has to start where the data start. The header decode can work that out as bytes supplied minus `bytes_in_buffer`, and `FromFile` has to carry it; probably the loader passes it in from the header it already reads. Starting there means an EXIF thumbnail's FF D9 inside APP1 is never counted. In a whole file the marker sits in the last chunk, so I search only that chunk, backwards, while it passes through for the digest, at no extra cost. Only when that finds nothing (a motion photo with video after the marker, or a truly cut-off file) do I read again from the data start up to the last chunk. A marker that straddles a chunk boundary is handled by carrying the previous byte. The run then probably turns a cut-off result from either path into a warning.

The edge cases are these. The pair's D9 must lie strictly after the data start. A span of less than two bytes before the last chunk cannot hold a marker. A short read during the second pass should count as not found rather than throw.

The test should cover the empty-file message. It should also have files large enough to span more than three 64 KiB chunks, which I get by encoding 400×300 random noise at quality 100 and asserting the size, so that the rescan loop and the boundary carry both run. There should be four cases: whole; cut to two thirds; a file cut in half carrying a fake Exif APP1 with FF D8 FF D9 inside it; and a whole file followed by 100000 bytes of padding. For each case, a copy through `SaveToStream` must keep the byte count, and the cut-off flag must match the expectation both after copying and after `DIBNeeded`.